Building an item's full name in the setup item store costs more than it should. The prefix, point and name are first joined into a temporary string and then copied again to upper-case them. The result should be exactly the same upper-cased full name, built with one allocation.

Right now `fullName` joins `m_prefix`, a point and the name with `operator+`, or uses the name alone when the prefix is empty. It then passes the result to `AsciiUpper`, which probably returns a fresh copy. That means one throwaway string for every full name. The item index is keyed by upper-case name, so this probably runs on many lookups. I'll reserve room for the prefix, a point and the name once and append each character, mapping a–z to A–Z as I go. I won't use `QString::toUpper`, because it is Unicode-aware and could change names that hold non-ASCII letters. Folding only a–z keeps the ASCII-only behaviour, which I expect matches `AsciiUpper`, though I should check that helper.

The edge cases are the empty prefix, where there must be no leading point, and non-ASCII characters, which must pass through unchanged. Callers stay untouched. A test should pin down mixed-case input with and without a prefix, an empty name, and a non-ASCII letter that must come back unchanged.